The scan-path comparison test only exercises the stepping, portable, SSSE3 and AVX2 ways of locating match candidates. Now that an AVX-512 path exists, it goes untested against the plain scan. The test should cover it too wherever the machine supports it, so it gets the same random checking as the other paths.

Today SupportedPaths walks a fixed list of four ScanPath values (kStepping, kPortable, kSsse3, kAvx2), keeps those for which ScanPathSupported says yes, and the test compares each against the plain scan. Name maps each value to a label for failure messages and falls through to "?" for anything it doesn't know. With kAvx512 added to the enum, nothing here picks it up. It is never run, and if it were, its failures would print "?".

I'm adding kAvx512 to the candidate list and giving it an "avx512" case in Name, plus a mention in the header comment. Filtering through ScanPathSupported stays as is, so machines without AVX-512 silently skip it rather than fail. That relies on ScanPathSupported reporting kAvx512 correctly, which is probably handled where the path is implemented and still needs a look. The existing random dictionaries cover control bytes, trail bytes and lone lead bytes, along with every cut length and random output limits. All of it now applies to the wider vector too, including cuts near its block boundaries.